The random assembly source generator never emits far pointer data (dd with a symbol), so fuzzing never exercises how far pointers are relocated inside segments or reported when no segment is present. The generator should produce such directives in both modes.

In random_source, the statement switch jumps from case 24 (the org/push cs pair) to case 26. Case 26 emits a jmp to a numeric target. There is no case 25, so that draw probably produces nothing or falls into whatever default handles it. Apart from case 28's dd of $ expressions, none of the other cases put a symbolic dword into data, so the assembler's far-pointer handling goes untested. That path needs a segment to relocate against, and otherwise it should produce a diagnostic or a report. I'll fill the gap at 25 and leave the other case numbers alone, so the distribution of the other statements doesn't change.

The form depends on segments. With segments I want a relocatable far pointer mixed into a list: a term, the symbol v1, and a dup of another term. That checks that relocation works across list elements and inside dup. Without segments, "dd offset T()" should be the usual accepted form. I also use a plain "dd T()" one time in four so the segmentless report path gets hit sometimes without flooding the output. Tests should check that both outcomes agree with the reference assembler.